The server classes carry a long list of individual setters and getters for their configuration (log level, log file name, port, thread cache size, same-address connection limit, scripting switch, idle time-out, header type code, and so on). Sessions read these piecemeal, so one server's configuration lives in scattered fields instead of one coherent settings record. The server should instead take and expose its configuration as a single settings object, with per-server values kept apart from shared sections like scripting and mail. The server tests need to configure servers through that model instead of the old one-value setters.

Today the server tests configure a TGreeterServer with calls such as SetLogLevel, SetLogName, SetNumSameConnections, SetThreadCacheSize, SetScriptingEnable and SetPort before Open. The other session and fuzz code does the same with SetIdleTimeout, SetAuthRequired, SetMaxMsgSize and SetHeadersTypeCode. On the reading side, sessions ask the server for ScriptingEnable(), ImplicitTls(), WshTimeout() and MaxMsgSize(). Each value is its own member with its own accessor pair. Nothing ties them together, and the server cannot swap in a whole configuration at once.

The server is moving to hold a shared TSettings through Settings() and SetSettings(). Each server type owns a TServerSettings slot inside it, reached as a member pointer from Slot() and read through Own(). Shared sections, Script and Mail, sit beside the per-server slots. Once that is in place the old setters go away, so every test that used them has to be rewritten, and this file is full of them.

I could write the copy-edit-replace sequence inline in each test: copy Settings() into a new shared TSettings, find the server's slot, change a field, then call SetSettings. That would repeat four lines in every test across several files. A small test helper, test::EditSettings(server, edit), kept in a shared test header, does this once. It calls the edit with both the whole TSettings and the server's own TServerSettings. Most edits touch own (LogLevel, LogFileName, NumSameConnections, ThreadCacheSize, Port). The scripting case touches s.Script.Enable, so the edit needs both parameters. The fuzz targets get their own Configure in the fuzz utility header, because they always set IdleTimeout to 0 and a log level first.

I will keep a one-to-one mapping: each old setter becomes one EditSettings call, even where two calls in a row could be merged. That keeps the rewrite easy to check against the old code, and each call re-reads the current settings, so later edits do not drop earlier ones. In PortInUse the lambda captures a by reference and calls a.BoundPort() inside. It runs at once inside EditSettings, so there is no lifetime issue. The edits must all happen before Open(), as the setters did. Whether a settings change on a running server takes effect is a separate question that I need to look at in the server itself. In the Brel session test, scripting is turned back off after the conversation, and that also goes through EditSettings.

Beyond the tests, the readers must change too. ClientExecute checks Own().ImplicitTls, and Prepare and RunUserValidHook check Settings().Script.Enable. MakeSessionScript passes Settings().Script.Timeout. The SMTP fuzz check reads Settings().Mail.MaxMessageSize as int64_t and compares it as uint64_t. The header for the test helper has to exist and be included in each test file that uses it.

The existing tests should keep passing unchanged in meaning. AcceptsServesAndLogs still logs to the given file at level 1. PerAddressLimit still refuses a second connection from the same address. ScriptingWithoutHookClosesBeforeGreeting still gets an empty read when scripting is on without a hook. PortInUse still fails to open on the taken port. Together these pin down that each settings field actually reaches the running server.